Over D-Bus, Jog with a moving direction such as "right" answers with only the list of packets it wrote. Jog "stop" answers with three values: the travel, the packets, and the raw answer bytes. Callers who read the Jog reply by its declared out arguments get the wrong shape for moves. Every Jog reply should carry the same three values, with zero travel and an empty answer for a move.

Right now replyWhenWritten sets a delayed reply and queues the send as one job. When the write is out, it answers with call.createReply(hexOf(messages)), which is a single string list. That suits methods whose only out argument is the sent hex. Jog declares an int, a QStringList and a QByteArray, and the stop branch fills all three. The move branch goes through replyWhenWritten, so it replies with one argument and the reply no longer matches Jog's signature. I could write a separate delayed path inside Jog itself, but that would duplicate the queueing and the LineFailed error reply. Instead I will give replyWhenWritten an optional ReplyArguments callback that turns the sent hex into the full argument list. It defaults to empty, so the other callers keep replying with the list alone.

The lambda captures arguments by value, because the job runs after the call returns. The header's declaration and its comment need updating to match. For a move, Jog returns {0, sent, QByteArray()}. A failed write still produces the LineFailed error either way. A test row for Jog "right" should pin the three-part reply: 0, the packet "85 01 00 00 00 00 7A 00", and an empty byte array.